The test-support image builder re-exports part of tessel's own chip table and checksum helpers under its own namespace. It has alias constants such as kFamilyT420 for kChipFamilyT420, and using-declarations for WordSum, ByteSum, ChipModel, FindChipModel, FindChipModelByDevice and SeqCodeVersionFor. As a result the tests mix two spellings for the same thing, and a reader can't tell whether imgb::WordSum is a test-side reimplementation or the real one. I want the tests to call tessel's real facts and checksum functions by their own names, and the builder to stop mirroring them. Builder-specific names like MakeProductId and kKindIt stay in imgb.

Right now the builder header has a block that points the chip table and checksums back at the global definitions. It defines inline constexpr family constants equal to kChipFamilyT410, T420, T470 and T4x0E, plus kSeqCodeAnyT470 equal to kSeqCodeAnyT470Revision. It also pulls in ::ByteSum, ::ChipModel, ::FindChipModel, ::FindChipModelByDevice, ::SeqCodeVersionFor and ::WordSum with using-declarations. The comment admits these are tessel's own functions "under the names used here". The indirection does nothing. It only makes test code read as if imgb owned the checksum and chip lookup, so a test that checks an image sums to zero looks like it trusts a test-side helper rather than the production one.

I'll delete that whole block instead of keeping it and standardising on the imgb spelling. The functions live in the global namespace already, and some test code already uses the kChipFamily names directly. What stays in imgb is what the builder actually defines: kProtocolSas, kKindIt, kKindIr and MakeProductId. So a call like imgb::MakeProductId(imgb::kProtocolSas, imgb::kKindIt, FindChipModelByDevice(...)->family) correctly mixes the two scopes.

Every caller has to follow:
- the lab test's firmware and boot-services checks, which switch to unqualified WordSum, ByteSum, SeqCodeVersionFor and FindChipModelByDevice;
- the chip-code tests;
- the firmware-builder tests;
- the concat refusal test, where imgb::kFamilyT420 becomes kChipFamilyT420.

kSeqCodeAnyT470 probably has users elsewhere too, and I still need to search for them and switch them to kSeqCodeAnyT470Revision. Builder sources outside the tests may also use the old names.

No behaviour changes. The assertions stay the same, so the existing suites compiling and passing is the real check. A compile failure anywhere will point to a spelling I missed.